Moving pictures to the trash has two problems. Files that share a name, such as many IMG.jpg from different folders, must each get their own name in the trash, with a record that restores exactly that file. Anything already in the trash under that name, with or without a record, must stay untouched. Today a file can end up in the trash without its record and cannot be put back. Large deletions also run with no sign of progress and no way to stop them. A stop should leave every unmoved picture in the catalogue, and no message should be shown about them. Files on another disk also need the right trash: a file reached through a link from home goes to that disk's top-level trash, and when the data folder lives on another disk, that disk's files go to the home trash there.

Today `ShellService::removeFiles` loops over the paths on the GUI thread and calls `movePictureToTrash` for each one. It sorts failures into `notMoved` and `notPutBack`. The command-line remove does the same per file, and it has a separate message for a file "moved to the trash without its record and cannot be put back". So a third outcome exists in which the file is in the trash but its record is not. That is exactly what a user cannot recover from. With thousands of files, the loop also blocks the window, shows no progress and cannot be stopped.

The missing record probably comes from how a name is chosen when files share a name. The file and its record can be placed under names that don't match, or a leftover can get in the way after the name was picked. I want every move to end either fully done, with the file and a matching record, or not done at all. Then `NotPutBack` can go away, and the command line only needs the "cannot move to the trash" message with the folder reason from `trashFolderProblem`. How the name is claimed inside the trash code still needs a close look while I make this change.

For the dialog I will not keep the per-file loop on the GUI thread and pump events between files. Instead I plan a batch call, `movePicturesToTrash`, that takes the path list, the shared thumbnails, a stop flag and a progress callback. It returns a result that separates `notMoved` from `notTried`. It runs on a one-thread `WorkPool` that waits on exit, with a `QFutureWatcher` ending a local event loop. A timer copies the handled count into a `QProgressDialog` whose cancel button is labelled 中止. The timer also sets the stop flag if the dialog was cancelled without the signal firing. The dialog is application-modal because the main window and the similar-pictures window share the catalogue the moves change. The stop is only checked between two files, so no file is left half moved. Unmoved files come back as `notTried`: they stay in the list and store, and no message names them. Only `notMoved` produces the message box.

The edge cases are in the naming. A file under the plain name with no record must survive. So must a numbered file such as IMG.2.jpg, whether or not a record exists for it. A name already listed with its own record must also keep its record and content. Disk choice matters as well. A path reached through a link has to be resolved, so the file goes to `.Trash-<uid>` at the other disk's top with a path relative to that top. When `XDG_DATA_HOME` sits on the same disk as the file, the home trash there takes it with the whole path percent-encoded.

The tests should pin this down. A parameterised `TrashNames` suite covers forty same-name files and the three leftover setups. It checks that every record whose `Path=` names one of the moved files leads to a file whose content is that source's index, that the restored set equals the moved set, and that the kept file still reads "before". Two tests run only when a second disk is available, with a skip otherwise. One covers the link case. The other covers the data folder case and runs in a child process started with `--trash`, because GLib has already read this process's HOME and XDG_DATA_HOME.

On the GUI side, a test moves 3000 same-name files and clicks the single 中止 button once the dialog passes n/20. It checks that some but not all files remain, and that rows, store and trash count agree. It also checks that only the delete question was shown. The comment in `deleteSelectedRows` should also say that files left by a stop stay, just as files that failed do.